When a MIDI device is unplugged and plugged back in, it often comes back under the same sequencer client and port numbers, so it looks listed as before. An output port opened on the device that left stays open but is connected to nothing, and messages silently go nowhere. The output must be able to report that its device has gone even after a look-alike returns, so the device can be reopened and MIDI keeps flowing.

Right now the sequencer output creates a simple read port and subscribes it to the destination client and port with snd_seq_connect_to. After that the sink remembers only its sequencer handle and port number, so it has no way to tell whether the connection still stands. Checking whether the identifier is still listed is not enough. When the device leaves, the kernel deletes that client's ports together with every subscription to them, ours included. The device that comes back has no subscriptions, even if its numbers match. So the reliable test is to ask whether our own subscription still exists.

I will record our client id from snd_seq_client_id and the destination address at open time. Open then also fails if the client id is negative. An isConnected override will build a port_subscribe record with us as sender and the stored address as destination, and call snd_seq_get_port_subscription. That query is its own ioctl and touches no state the sender thread uses, so callers can ask without holding the output lock. Only -ENOENT or -EINVAL counts as gone. Any other error answers true, so a transient failure does not make us reopen a working port. The output wrapper needs to forward isConnected to the sink, with the interface default returning true. A test should unplug and replug the device, then check that isConnected turns false and reopening restores delivery.